PGN uploads to a collection's import endpoint stall when the client sends "Expect: 100-continue" before a large body. curl does this, and when no interim answer comes it waits about a second before sending the body anyway. Scripted or command-line imports therefore pay a pointless delay on every upload, and a stricter client might never send the body at all. The server should answer such a request with "100 Continue", then read the multipart body and reply as it does to any other import: 202 with an import log id, and the games imported.

Today an import request is a multipart POST to the collection's import route, answered with 202 and an importLogId that can be polled until the import finishes. Nothing in the request handling appears to look at the Expect header. A client that sends only the head with "Expect: 100-continue" therefore hears nothing until it gives up waiting and sends the body anyway, and curl's one-second wait then shows up on every upload. I still need to check where the server reads the request: probably it reads the header first and then the whole body in one call. That is where the interim response has to go out.

The fix belongs in the HTTP layer and not in the import handler. Once the head is parsed and before the body is read, if Expect carries 100-continue, the server writes "HTTP/1.1 100 Continue" and then carries on reading as usual. Doing it at that level covers every body-bearing route, not just imports. I also need to check the server's early rejections, such as a missing token. If those can be decided from the head alone, the server could answer them in place of the interim response. Sending Continue and reading the body anyway is the simpler path and is still correct, so I won't do more than that unless it turns out to be cheap.

A test has to pin down the exact byte sequence, so curl won't do: it would succeed either way, only slower. I'll open a raw Boost.Asio TCP socket to the shared test server and write only the head, with Content-Length, the Expect header and Connection: close. Then I read up to the first blank line and require it to begin with "HTTP/1.1 100 Continue". Only after that does the body go out. The final response is read to end of stream, which works because the server closes the connection. Whatever bytes already arrived after the interim block are kept in front of it.

One edge case matters for the test itself. If the server never answers, read_until would block forever. Setting SO_RCVTIMEO to ten seconds on the native handle turns a silent server into a failed test instead of a hung test run. The test then checks for a 202, pulls importLogId out of the body by plain string search, and asserts through finished() that exactly one game was imported. That proves the body really arrived after the Continue.